Two runs of the packer started close together can overlap. Each one treats half-finished copies as its own, and both can work on the same rotation slots. A tosser or editor can also write to a base between its copy and its erase, and that message is then lost. Runs of one installation should never overlap. A base should stay safe from writers while it rotates. A copy should go only once its archive is really on stable storage.

Right now PackerApp knows only where qlr.ctl lives. Init builds control_path from the executable's directory and throws the directory away. ProcessBase takes just the base line. So when a run finds partial copies, it cannot tell whether they come from a dead run or from one still working beside it. PackCopy's contract only promises that the archive was made, not that it is durable. Two runs must be kept apart somehow. A single installation-wide lock file beside the control file, which I'll call qlr.lck, is the simplest choice. Init can keep control_dir and set a new RunLockPath from it.

The lock file must stay in place after the run. If it were deleted, the next run could open a file that is then unlinked, and each run would lock a different inode. The run waits a bounded time for an earlier run, 10000 ms, and then gives up. ProcessBase gets an owns_leftovers flag, so leftovers are cleaned up only when the run lock is actually held. That is not the case on systems without byte-range locks. PackCopy's comment must now promise that the archive is on stable storage. Tests should check that a second run waits and then fails while the first holds the lock, and that leftovers are left alone when the lock is not held.